The send dialog is about to show how far a send has got, with the submission reporting its progress while the dialog reads it from another thread at its refresh interval. The throughput benchmark measures only a plain SubmitMessage against the TLS floors, so nothing tells us what that reporting costs. The benchmark should also time sends whose progress is reported and read the way the dialog does it. It should print their throughput and the ratio to sends without progress, against a target of at least 0.95, and it should fail if the final count does not match the total.

Today each run of the benchmark does four things. It starts a sink, calls SubmitMessage through the Submit helper with the sandbox's certificate environment set, and records two times: the sink-measured time in `ours` and the whole call in `oursCall`. On the first run it takes the received byte count as `wireBytes` and writes the floor data. It then runs the bare-TLS and native s_client floors. The report prints ours against the two floors. Nothing in this path passes a progress object, so the cost of the reporting the dialog will rely on is invisible.

I want the measurement to reproduce the dialog's situation closely. The reader should not be a no-op. SubmitMessage takes a progress pointer, and Submit gains a defaulted one that it forwards. A new SubmitWithProgress wraps Submit with a local progress object and a reader thread. The thread loops until an atomic `done` flag is set, sleeping 200 ms like the dialog's timer, and computes a per-mille value the way the dialog scales it. The result goes into an atomic store so the loads of Sent and Total cannot be dropped. The divisor adds one so that a Total still at zero early in the send does not divide by zero. After the join, Sent must equal Total, or the run fails with both numbers. That check is cheap and catches any byte the counting misses.

To avoid duplicating the sink setup, I'll turn the per-run send into a lambda that takes whether to report progress. It returns the received byte count and adds the sink time to `oursProgress` or `ours`. `oursCall` stays a measure of the plain call only, so its meaning does not change. Because `server` and `received` used to be loop-scope variables shared with the floors, the floor part now declares its own.

Order matters. The first send after the attachment files are read pays more, so if one variant always went first, the ratio would measure the page cache and not the progress. Each run therefore sends both variants and swaps which goes first on odd runs. `wireBytes` comes from the second send of run zero. Both sends carry the same message, so the byte count is the same either way, and CheckMessageSize still verifies each send against the base64 size.

I considered a separate loop for the progress sends after the main one. The runs would then be far apart in time, and drift on the machine would land on the ratio. Interleaving inside each run keeps the pairs close together. A reader with no sleep would overstate contention compared with the dialog, so I keep the interval the dialog uses.

The report gains a line for the progress variant in the same columns as ours: seconds, attachment MB/s and wire MB/s. It also gains a ratio line, ours.Value / oursProgress.Value, with the 0.95 target. Both values are best times, so the ratio is throughput with progress over throughput without. The header comment at the top should list this comparison among what the benchmark measures. The memory part is untouched. What this pins down is that reporting progress through a concurrently read counter stays within five percent of the plain send, and that the counter ends exactly at the total.